The fixture code that builds test content for the game files can make exactly one cave level: the cellar inside BaseWorld. Its five records are built inline there, and the entry point name "base_start" is fixed. Other worlds and other test files now need the same minimal empty cave, with a 35×35 grid of empty cells, no monsters, a single visible entry point at the centre, and no bags, but under their own entry point names. Make building that empty cave something other code can reuse without copying the byte layout, and keep the cellar's output unchanged.

Right now BaseWorld builds the cellar's records by hand. It writes an 'H' header and 35×35 zero cells, then a monsters record with a zero U32 and a trailing 1. The objects record starts with 'I' and a 2, then the 1 and 0 words, then the name "base_start" and two empty strings, then id 1, bag 0, position 17,17 and flag 0x01 for visible. Last comes a bags record with a zero word and a 1. These go into cellar.records with an empty record in slot 1. The only thing that changes from one cave to another is the entry point name, so I will lift all of this into a free function that takes the name and returns the five byte vectors.

The helpers above it, ScriptCode included, sit inside an anonymous namespace, so nothing outside this translation unit can see them. Other test sources need to build caves too, and they also want script bytecode. So I will close the anonymous namespace right after AddPicture and leave ScriptCode and the new EmptyCaveRecords outside it. That moves ScriptCode to external linkage as well. Both will need declarations in the matching header. I still need to check that no other file already defines a ScriptCode with the same signature, or the link will fail. Encode, AddPicture and the canvas builders stay internal, because no other file needs them.

I could also make the function fill a whole cave object, setting the indices too. But the indices differ per cave, and the cellar sets floor and ceiling in its own way, so returning only the records keeps the helper narrow. The comment about what each record slot holds moves into the helper along with the code. It stays true there, because the slots do not change. The empty slot 1 has to stay at its place in the returned braces, or every record after it would shift by one.

For tests, the cellar built by BaseWorld must produce the same bytes as before, so any existing round-trip or golden check on the base content should still pass untouched. A new test should call EmptyCaveRecords with a name other than "base_start". It should check that there are five records, that record 1 is empty, that the name shows up in the objects record, and that the cells record has the header byte plus 35×35 words.